The Wine end-to-end tests cannot yet check how the program reads a console's keyboard. On Windows a console is a character device. Each line typed arrives as its own read, and a Ctrl-Z cuts short only its own line unless it begins a line. We need a test that types keys into a real console and runs the program on CONIN$. The helper's way of starting a program cannot give the child a console today.

start_program builds a plain STARTUPINFOA with STARTF_USESTDHANDLES, marks the three handles inheritable, and always passes DETACHED_PROCESS to CreateProcessA. The child therefore never has a console, and opening CONIN$ in it can reach no keyboard. To test the console case, the helper creates a pseudo console and hands it to the child through a process-thread attribute list with PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE. That attribute only works if CreateProcess gets a STARTUPINFOEX and the EXTENDED_STARTUPINFO_PRESENT flag. I am adding an optional attributes parameter that defaults to nullptr, so the existing hold, pipe and nowait-output callers keep their behaviour. The function switches to STARTUPINFOEXA in every case and sets cb to the size of the extended struct. When attributes is non-null I pass EXTENDED_STARTUPINFO_PRESENT instead of DETACHED_PROCESS, because detaching would drop the console the attribute gives. I keep the function's single shape rather than writing a second spawn function, and I update its comment to say the child has no console unless the attributes give it one.

The helper also needs a console mode that creates the pseudo console, drains its output pipe on a thread so it never blocks, writes the typed keys and waits. It needs the Windows 10 version macros for ConPTY, which Wine provides. The test should pin down that the program reads line-by-line through CR LF. A mid-line Ctrl-Z should drop only the rest of its line, and a Ctrl-Z at the start of a line should end the input, so the lines typed after it never appear.